Wide pens in played-back EMF files don't look the way Windows draws them. Every line wider than one pixel gets round ends and round corners, whatever end cap and join style the file's pen asks for. A miter join that Windows would bevel past the miter limit is not bevelled. Dashed wide lines use Qt's fixed dash patterns, while Windows scales its dashes with the line width. Drawings from other programs should render faithfully. That means flat and square ends, miter and bevel corners, Windows' miter-limit rule, and Windows' dash lengths for both thin and wide pens.

Today `QPainterCanvas::qpen()` turns a `CanvasPen` into a `QPen` that hard-codes `Qt::RoundCap` and `Qt::RoundJoin` whenever the width is over one. It maps the dashed styles onto Qt's built-in `DashLine`, `DotLine` and the like. The canvas pen carries only colour, width and style, so nothing about caps, joins or a miter limit ever reaches the painter. The player side needs to read the cap and join bits out of a geometric pen's style and honour the miter-limit record. `CanvasPen` needs `cap`, `join` and `miterLimit` fields to carry them. Here I translate those into Qt.

Caps and joins map directly. Round stays the default for both, which matches what the pen used to do, so existing output is unchanged unless a file asks otherwise. I expose `qtCap` and `qtJoin` as free functions because other code may want the same mapping. Dashes are a different matter. Qt's dash patterns are in units of pen width, and Windows uses pixel lengths for a one-pixel pen and width multiples for a wide one. So I give explicit patterns for each style and each case and set them with `setDashPattern`.

The miter limit is the awkward part. Qt measures the limit from the corner's centre, and Windows measures across the whole miter. So half of Windows' value is the right `setMiterLimit` argument. The bigger difference is what happens past the limit. Qt clips the miter at the limit, while Windows replaces it with a plain bevel. Qt's `MiterJoin` does not bevel long miters. One option is to build the whole stroke outline myself with `QPainterPathStroker` and patch it, but that is heavy. It would also fight Qt's own dashing.

Instead, for a solid (or inside-frame) miter-joined wide pen, I draw with `Qt::BevelJoin`. Then in `addMiters` I fill in, for each corner whose miter is within the limit, the triangle between the two outer edge points and the miter tip. The ratio of miter length to line width is 1 over sin of half the corner angle. From unit vectors, that is 1 / sqrt((1 + in·out) / 2). The tip sits at the corner plus the bisector of the outer normals times half the width times that ratio. Dashed lines keep Qt's joins, because a gap may fall on the corner and a patch there would be wrong.

There are edge cases. Duplicate consecutive points give a null direction, and collinear segments give a turn near zero; both are skipped. An open polyline has no joins at its ends, so I iterate from index 1 to n−2. Closed shapes wrap around, so `rectangle` and `polygon` pass `closed` and the rectangle's own frame polygon gets patched too. Each normal has to be flipped to the side away from the turn, or the triangle lands inside the angle. I write `!(ratio <= limit)` so that a NaN ratio is also treated as past the limit. The patch is drawn with the pen colour as a brush and no pen, inside save/restore, so the caller's brush survives.

A test should play EMF records and probe pixels. A flat-ended line must not extend past its endpoint, and a square-ended one must. A narrow V drawn with miter joins should show its tip under the default limit of 10. After setting the limit to 1 that tip should be bevelled away. A dashed wide pen should show gaps one width long between dashes three widths long. A closed rectangle path stroked with miters should have filled outer corners at its starting point as well.